Several handler factories in the ticker's hotkey and action wiring capture values into lambdas under the same name as the enclosing function's parameter: `fn`, `name` and, elsewhere, `setStock`. The code works, but the inner name hides the outer one. That trips shadowing diagnostics and makes it unclear which object a lambda body refers to. I want these captures to no longer reuse the parameter names, so the build is quiet and the code reads unambiguously. Behaviour must stay exactly as it is today.

Today `Always` and `OnModel` move their `std::function` parameter into an init-capture also called `fn`. `OnWindow`, `OnCommand` and `ForCurrent` each turn the `const char*` parameter `name` into a `QString` init-capture that is again called `name`. Inside those lambdas, `name` means the QString copy, not the pointer. That is correct, but a reader has to know the init-capture rule to see it. A shadowing warning probably flags each one. `ShowsWindowFor` in the window-opening code does the same with `setStock`.

The smallest fix is to give each capture its own name while leaving the parameters alone. The parameters are part of the function signatures, so renaming them would spread further than needed. Wrapping the captures differently or suppressing the warning would also be wrong. I use `call` for the wrapped callables, and `windowName`, `commandName` and `openerName` for the converted strings, so each name says what the string is used to look up. Every use inside the lambda bodies has to follow the rename. That covers the call through `call`, the lookups through `Openers().Window`, `Command` and `StockOpener`, and `set(stockId)` in `ShowsWindowFor`. Missing one would fail to compile rather than silently pick up the raw `const char*` parameter, which none of these lambdas captures.

Nothing about lifetimes changes. The callables are still moved in, and the strings are still copied into owned `QString`s. The nested lambdas still capture `&main`, the `QPointer`, `act` and `open` as before. The existing behaviour tests for hotkeys and openers should pass unchanged. At most, a build with shadowing warnings enabled should confirm that these sites no longer report.